The registry benchmark source does not match the project's formatting style, and neither do related test and simulator files. Class braces sit on the declaration line, some lines run too long, and the namespace-closing comment has one space before it. The wanted outcome is consistent formatting with no behaviour change, so that automated format checks pass and future diffs stay readable.

The benchmark file works, but its layout breaks the project's formatting conventions. The TakingDriver class opens its brace on the same line as the declaration. The instance key literal in ReadInstanceValue runs past the column limit. The closing namespace comment has a single space before the slashes. The sibling files show the same drift: struct and class braces on the declaration line, long SetValue calls and conditions in one piece, and operators leading wrapped lines instead of trailing them. Since this is one consistent set of rules, I'll apply the project's formatter configuration instead of touching lines by hand. That keeps the whole set uniform and avoids arguing case by case.

The edits have to be whitespace and line breaks only. Splitting the u16string literal after the "=" keeps the literal intact, so the key text stays exactly the same. Nothing else in the benchmark changes. BENCHMARK registrations, Arg values and ArgNames stay as they are. No new test is needed. What matters is that the benchmarks and tests build and behave as before, and that a formatter check reports no differences.